The frame pipeline's threads are stopped only when the main program calls VnSFKernelData::shutdown after its event loop. Tests and other programs built around the kernel never call it. Their live threads keep running filter code while the process unloads the libraries under them. The threads should always stop when the application object goes away.

Today getInstance creates the store lazily and records it in theCreatedStore, so shutdown can tell whether a store exists. Stopping and joining the pipeline threads depends entirely on someone calling shutdown explicitly. The main program does, after its event loop. A test or a program that embeds the kernel has no such step, so worker threads outlive the application object and run on during library teardown.

I want the pipeline's end tied to the application object. Right where the store is made, I register shutdown with qAddPostRoutine, which runs it as the QCoreApplication is destroyed. This needs the QCoreApplication include. The documentation already says shutdown does nothing when the store was never made or was already shut down. So when the main program calls it first, the post routine running again should be harmless, and I should check that this holds. The header comment on shutdown needs to say that the application object calls it if nobody did before. A test should show that without an explicit call, the pipeline threads are joined once the application object is gone.